Building each log line is slow. Every number cell goes through a general conversion, and every sample creates a full date-time object. The number and time text of a line should be produced much more cheaply. The output must not change by a single character: every 64-bit value, negative or positive, at every digit width and including the most negative value, has to read exactly as the standard library writes it. This must hold whether a number is converted on its own or together with others. The local-clock behaviour across daylight-saving and zone changes must also stay as it is.

Today `LocalClock::now()` hands back a `QDateTime` built from UTC plus the cached offset. `appendNumber` and the time cells work from that per sample. The clock test calls `toString` on the result directly. I am changing `now()` to return a lighter local-time value that gives day, second of day and epoch second cheaply and can still produce a `QDateTime` on request. The daylight-saving test then has to ask for `dateTime()` before formatting. Its expected strings stay the same, so the clock behaviour is still pinned.

The larger risk is the new digit conversion. It splits a value below 100,000,000 into eight digits with multiply-by-reciprocal steps, and it probably converts two values at a time. A pair containing a number of more than eight digits falls back to another path. Bugs in this kind of code hide at the edges. Examples are the boundary between eight and nine digits, a leading-zero count that is off by one, and negating the most negative value. `magnitudeOf` avoids overflow by negating as unsigned, but that needs a test.

Rather than hand-write expected strings, I compare against `std::to_chars`, which is the reference the output must match. The value set covers zero, small values of both signs, and the 32-bit and 64-bit limits, including INT64_MIN and INT64_MIN + 1 and UINT32_MAX as a 64-bit value. For each power of ten up to 10^17, it adds p-1, p, p+1, 2p-1 and 9p+1 with both signs, which hits every width change up to eighteen digits, including the eight-digit limit. A sweep from -20000 to 120000 in steps of 7 adds a dense run of ordinary values. Values in that run also fall into mixed pairs.

Every value is checked twice: once set alone and once from the batched `make` over the whole array. That way a pair path that diverges from the single path shows up with the offending value in the trace. Reading the text back goes through `copyTo` into a cell of the maximum number width, which also exercises the copy contract. Finally, `appendNumber` on INT64_MIN after existing text confirms that the public append still produces the full correct text.